The OpenSSL-backed SM4-XTS reference that our tests compare against sits under the tests support directory, in the testing_support namespace. It is really an independent oracle and should be filed as one, so that tests reach it as an oracle rather than as generic test scaffolding.

Right now this test pulls in "tests/support/openssl_sm4_xts.h" and builds a testing_support::OpensslSm4Xts inside oracle_xts. That helper encrypts or decrypts through crypt(), and the result is checked against our own output. Another test file has an identical include and its own oracle_xts wrapper, taking raw key and tweak pointers, so both have to move together. Giving the oracle its own "oracles/openssl_sm4_xts.h" header and oracles namespace separates "independent reference implementation" from ordinary test plumbing such as tests/sim/card_wire.h, which stays where it is.

I'm keeping the crypt() call and the rest of oracle_xts exactly as they are. Only the include path and the namespace qualifier change, so behaviour is the same and any failure would be a build error, not a wrong value. Other things still need a look. The header has to move, and its namespace has to be renamed. The build's include paths must resolve "oracles/…". I also need to grep for other uses of testing_support::OpensslSm4Xts. The existing XTS tests, rebuilt and run unchanged, are the check.